The MTL reader has three gaps. A `newmtl` line keeps only its first word, so "newmtl two words" becomes "two", and distinct materials can collide. A later `mtllib` statement replaces the material table, so materials from earlier libraries disappear. A `map_Kd` path written with backslashes, as Windows exporters write them, is not found.

Material names should keep their full trimmed text. Every library an OBJ names should add to one table, each file read once, and a name defined twice should warn. Backslash texture paths should load while keeping the name as written.

Today the reader treats `newmtl` like other keywords and takes only the first word after it. "newmtl two words" yields "two", "newmtl  last " yields "last", and a bare "newmtl" yields an empty name. For libraries, the last `mtllib` statement's library becomes the table. With "mtllib one.mtl" then "mtllib two.mtl", the model ends with default, y and z, and x is gone. A library named again after another one is read again, because it replaces what came between. Real files use names with blanks, and exporters spread materials over several libraries, so both behaviours lose data.

For names, I take the whole rest of the line, trimmed at both ends. Trimming has to cover a trailing carriage return as well as blanks, so "newmtl  last \r\n" gives "last". "two words" and a later "two" must stay distinct materials. The empty name from a bare `newmtl` stays as it is.

For libraries, the alternative the code suggests is keeping the replace behaviour. I am moving to merging instead. Each library is appended to one table in the order first named, and a library already read is skipped rather than re-read. When a later library defines a name already present, both entries stay in the table. A warning saying `material "second" of "other.mtl" is defined before` is written, and `usemtl` resolves to the first definition. Keeping both entries keeps indices stable and loses nothing.

In the test, the expected table is default, first, second, second, third. The triangle points at index 2, with red diffuse from library.mtl. So library.mtl's materials come first there. That is probably because the fixture's OBJ already names library.mtl before the given text, and I need to check the fixture to confirm it. `mtllibname` still reads "library.mtl". The textures test now expects four materials, with both x and y pointing at the shared texture slot 0. That pins down that texture sharing by file name carries across merged libraries.

For texture paths, a `map_Kd` of `tex\a.ppm` should open `tex/a.ppm` under the library's directory. The texture's recorded name stays "tex\a.ppm", because that name is what identifies and shares textures and should match the file text. The test builds a `tex` subdirectory, which needs `<sys/stat.h>` for `mkdir`. It needs a GL context and asserts a nonzero texture id, so it proves the image actually loaded.

Other tests must move with this. The OBJ tests that expected first-word `usemtl`/`mtllib` handling and table replacement become tests of names with blanks. A whole `mtllib` rest that names an existing file counts as one library; otherwise the rest splits into several. `library_named_again_is_read_once` now speaks of merged tables. Tests in this file must pin the full name list and order, the resolved index, and the diffuse that shows which duplicate wins. They must also check the warning text through `warningsOf`, which I should confirm captures stderr around the read.